A failed save during a simulated device upload has to fail the upload and leave the memory file alone. Today the test only gets a failing save from an overlong file name. Saves should refuse to replace a file that has no write bit set, even when run as root, so this failure is real and repeatable.

A save writes a temporary file beside the target and then renames it over the target. That rename ignores the target's own permission bits, so a read-only memory file is probably replaced silently today. Root also passes ordinary permission checks. To get a failing save, the test in TheMemoryFileFixesTheModelAndAFailedSaveFailsTheUpload names the file with 248 'm' characters plus ".dat", hoping the temporary name grows past what is allowed. That ties the test to how the temporary name is built, which is fragile.

I want the save to read the target's mode itself and refuse when no write bit is set, instead of asking the system for access, which root would pass. A missing target should still be created, and a non-regular target such as a FIFO should be refused and left as it is. The test should chmod a plain file to 0444, then pin that the upload exits with kExitFailed and that the file's bytes stay unchanged.